The test sources do not follow the project's formatting rules. Several lines run well past the column limit. Adjacent string literals are joined on one line. Long initializer lists are packed onto single lines. Running the formatter over the test files therefore produces a large diff, and that noise hides real changes in review. Bring the test files in line with the formatter's output so a formatting check passes cleanly. No test's behaviour or expected values should change.

In this dataset test file, two spots differ from what the formatter produces. The first is a table case in TextIsCutAtDeclaredCharactersAndNul. It writes "a\xE2\x82\xAC" "b" as two adjacent literals on one line. The split exists so the hex escape does not swallow the following "b". The formatter puts each piece of a concatenated literal on its own line and spreads the case's fields across lines. The second is the loop over member pointers in WritesOutsideEditingAndReadOnlyFail. There the formatter prefers to break after "auto op :" and keep the four EditRow, AppendRow, DeleteRow and InsertRow pointers together. I take the formatter's output exactly rather than hand-tuning it. Any hand layout would just be reverted by the next format run, and a check would keep flagging it.

The main risk is changing meaning by accident. Adjacent literals still concatenate the same way, so the bytes of the input and the expected "a\xE2\x82\xAC" prefix stay identical. I must keep the literal split in place, because merging it would let \xAC absorb the "b". The loop body and the expected error text "Cannot modify a read-only dataset" stay untouched. The same pass touches the other test files: the connection-string, run-loop and db tests get the same treatment for wrapped literals and one-entry-per-line initializers, and the reporter test has its stream chains split across lines. No new test is needed. The existing tests must still compile and pass, and a rerun of the formatter should produce no further edits.